When an error dialog appears and is dismissed, keyboard focus does not go back to the control that had it. The user has to click or tab back to where they were, which is especially awkward for keyboard users. After the stop message closes, focus should return to the control that was focused on the main form, on Windows and on Qt alike.

In the Win32 port, ShowStopMessage shows a task-modal MessageBoxW with no owner. Afterwards it reactivates the window that was active before, but nothing restores focus within that window. Only the caller knows which form and control mattered, so I want ShowStopMessage to take a callback, dismissed, and call it after the box closes and activation has been given back. ShowError can then record the main form's focused control before showing the dialog and refocus it in the callback. It does this only if the Application still has that same form as MainForm, because the program may have ended while the dialog was up. The Qt port needs the same signature and must make the same call at the end. Setting focus after SetActiveWindow matters, because activation can move focus itself. A test should check that after the dialog is dismissed, the control that had focus before it has focus again.

While I'm in this file, SettingText duplicates the UTF-8 narrowing. I'll have it call Narrowed(setting, true), which I take to mean narrowing that rejects invalid characters, and check that the flag has that meaning.